The tests for a document that fails to load are split across four separate tests, and they do not all check the same things. The not-found, can't-open and too-large cases confirm the modified document survives. The "path used exactly as given" test only checks the message: it starts from a fresh editor, not a modified document, and ignores the return value. I want every reason a file can fail to load checked the same way: the load returns false, the exact message is shown, and the open modified document stays untouched.

Right now the failure behaviour of LoadDocument is covered by four tests. AMissingFileIsReportedAndTheModifiedDocumentStays and AFileTooLargeToHoldIsRefusedBeforeAnythingIsReplaced each open a modified document, try a load, and check the error and that the old document is kept. AFileThatCannotBeOpenedOrReadWholeIsReportedAndTheDocumentStays already loops over two pointers-to-member, refused and unreadable, on FakeFileSystem. APathIsUsedExactlyAsGiven is the odd one out. It sets pathSeparator on a fresh editor, loads " C:\a.txt" with a leading space, and only asserts the "не найден" message. It never checks that LoadDocument returned false, and never checks that an existing document survives.

The underlying claim is the same in every case: whatever stops a load, the message names the path as given, and nothing about the current document changes. So I want one table-driven test rather than four near-copies. The existing loop over member pointers already points the way. I'll widen it into an array of cases, each with an optional mark (a pointer to the FakeFileSystem set to put the path in, or nullptr for "just missing"), the path to load, and the expected message. Every case opens a modified document, puts "partial" at C:\locked.txt, applies the mark if there is one, then runs the same three checks: EXPECT_FALSE on LoadDocument, ExpectError with the exact text, and ExpectOldDocumentKept.

The leading-space case fits this well, and it gets stronger. With C:\locked.txt present and the load aimed at " C:\locked.txt", a "не найден" result shows the path wasn't trimmed on the way to the file system. The case now also gets the return-value and kept-document checks it lacked. I'm dropping the pathSeparator setup from that test. The message text quotes the path verbatim, so the separator shouldn't matter here, though it's worth a quick look at how LoadDocument uses it. The too-large case moves from D:\huge.log to C:\locked.txt with a real file behind it. If loading refuses on size alone, the existing content shouldn't change the outcome, and the case now checks that the outcome is the same with a file present.

The member-pointer type in the case struct is std::set<std::u16string> FakeFileSystem::*. That assumes refused, unreadable and tooLarge are all that exact type, which they probably are; I need to confirm in the fake before compiling. Since the test file now names std::set and std::u16string directly, I'll include <set> and <string> rather than rely on transitive includes.

The test should pin down the exact wording of each message: "не найден.", "открыть не возможно." for both refused and unreadable, and "слишком велик: открыть его не возможно.". It should also pin the path quoted as given, including the leading space. A short comment above the test will state its single claim, so a future failure kind is added as one more row.